The helper that creates throwaway certificates for the tests (a self-signed CA and a server certificate for 127.0.0.1) has several lines that run past the line width the rest of the codebase is being held to. A formatter check flags them, and future edits to the file produce noisy, hard-to-read diffs. Bring the file into line with the shared formatting style. The code must still behave exactly as it does now: the same certificate fields, the same extensions, the same PEM output and the same error messages.

The file builds test certificates with OpenSSL. `new_cert` picks a random serial, sets the version, sets the validity window using `clock_skew_seconds` and `validity_seconds`, sets the public key and common name, and picks the issuer. `write_pem` writes the certificate and/or key through a `Bio`. `make_throwaway_certificates` adds extensions to the server certificate. Most OpenSSL calls are wrapped in `check(condition, message)`. Most of the long lines are those calls, where the expression and its message together go past the limit; the other is the key-usage `add_extension` call. The limit is probably around 100 columns, judging by where the other files in this pass are being wrapped.

I'm not touching the logic. The wrapping follows what the formatter produces elsewhere: where an argument no longer fits, it goes to a continuation line aligned under the opening parenthesis. The trailing message of `check` moves down as a separate argument. The `-1, -1, 0` arguments of `X509_NAME_add_entry_by_txt` move under the cast common-name argument. In `write_pem` the `if (key) check(...)` statement breaks after the condition, with the call indented beneath it. It stays a single unbraced statement, so the control flow is the same. I could raise the column limit or exclude this file from the formatter instead. But that would leave test support code looking different from everything else being reformatted, so I'd rather make the file conform.

There are a few things to keep an eye on. The key-usage string "critical,digitalSignature,keyEncipherment" should move to its own line as one whole literal. I won't split it into concatenated pieces, because that invites a typo in a value OpenSSL parses. The message strings "serial", "not before", "not after", "common name" and "write key" must stay as they are, since failures report them. The `serial >> 1` shift and the `static_cast<long>` stay untouched. Other lines, such as the subject-alt-name extension, already fit, and I'll leave them alone.

Nothing else in the file needs to change. Other files are getting the same treatment, along with unrelated edits that I'm keeping separate from this one. For verification, the formatter should report nothing left to change here. The existing tests that create and use these certificates for the local TLS server should pass unchanged. That shows the CA, the server certificate with its 127.0.0.1 and localhost names, and the written PEM files are all still produced the same way.